The link statistics page builds its figures list from hand-made labels and frames, with a generic busy widget as its spinner. It looks and behaves unlike the other list screens in the app. Tests and other code can only reach a figure by digging into a child label of a row. The page should use the app's shared list box and animated indicator. Each figure should be a row detail that can be read by the row's name. The group headers and captions should follow a language switch. Counting, resending and the histogram must work as before.

Today `ListBox1` is a plain `QWidget` with a `QVBoxLayout`. `GroupHeader` stacks bold `QLabel` headers into it, and `FigureRow` adds `QFrame` rows built with `screens::MakeRow`. Each row keeps its figure in a child `QLabel` named "detail", and `SetDetail` finds that label with `findChild`. The histogram grid sits inside an extra `QFrame` row with its own `QHBoxLayout`. A stretch pads out the column, and the spinner comes from `screens::MakeBusyIndicator`. None of this is the shared list control, so the page neither looks nor is tested like the other lists. A test's `Figure` helper has to take a `QFrame*` and dig out the "detail" label.

My plan is to make `ListBox1` a `ui::ListBox` with selection turned off and an item height of 40, the same as the old row minimum. I will add group headers and items, each with a "-" placeholder detail, and keep the old object names as item names. The `Lsi*` members become `QListWidgetItem*`, fetched through `ItemByName`. The local `SetDetail` then just forwards to `ui::ListBox::SetDetail`, so the call sites that update figures keep their shape. The histogram grid becomes the item widget of an empty item named "LsiHistogram" with a fixed size hint of height 56. Its own margins become 10, 2, 10, 2 now that the wrapping frame is gone. The list box gets the column's stretch factor of 1 in place of the trailing stretch. The spinner becomes a `ui::AniIndicator` named "Spinner".

Translation is the subtle part. `ui::SetText` on labels probably handles retranslation for the old widgets, but list items are not widgets, so I pass texts through `ui::Tr`. That means I have to reapply them myself. I will keep one `kRows` table of name, base text and header flag, and build the list from it. A new `LanguageChanged` override calls `ShowRowTexts`, which walks the same table and resets each item's text by name. Driving both the build and the retranslation from one table keeps the two from drifting apart. Twenty hand-written calls could easily miss a row, so I prefer the table to separate per-row code. The headers are in the table too, so their names must resolve through `ItemByName`. I still need to confirm that `AddGroupHeader` registers its name the way `AddItem` does. If it does not, `ShowRowTexts` would dereference null on the first header.

Some edge cases need care. Headers carry no figure, so only the eight non-header rows get pointers. The histogram item has empty text and detail and must not appear in `kRows`, because the build loop would give it a caption and a "-" detail. Turning selection off keeps a tap on a figure from highlighting it.

The header file has to change along with this. It needs forward declarations for `QListWidgetItem`, `ui::ListBox` and `ui::AniIndicator`, and the new member types. It also needs the protected `LanguageChanged` override and the private `ShowRowTexts`. The includes for `ui/AniIndicator.h` and `ui/ListBox.h` go into this file.

The tests should read figures by row name through the list's detail, for example `ui.Detail("ListBox1", "LsiCmdCount")`. They should check that starting the test sets the button to "Stop" and sets the indicator spinning. Stopping should restore "Start", hide the spinner and disable the timer. The failed, resent and histogram counts must match what the tracker saw, and every figure should read "0" after `BtnClear`. Without a connection, the unavailable panel should show. A click on `BtnStartStop` should land on that panel and leave the timer off.